When a calculation fails and solves nothing, the what-if comparison still shows figures for the current plan. They are taken from the stored payment count, even a count that is not whole, such as 10.5. "Keep" then overwrites the kept plan with these figures. A failed calculation should show no plan figures and should leave the plan kept earlier in place.

Right now PlanOverTime::planFigures falls back to the context when nothing was solved. The payment count comes from m_context.payments(), which is the stored PERS value. Years are computed with m_context.paymentsPerMonth(), which FinCalc::planContext defaults to 1.0 until a period is chosen. So after a failed Calculate the compare window shows "10.5" as the count, and mnKeep_Click copies those stale or invented figures into plan.kept. I'll make planFigures return kFailed for payment, payments and years when solved is empty. That means the payments and paymentsPerMonth callbacks are no longer needed in PlanContext or planContext, and I'll remove them. compareTexts must treat a NaN value like a missing one and show kNoFigure. mnKeep_Click returns early when nothing was solved.

The WhatIf test should cover the yearly, 10.5-payments case. It calls Calculate and then Keep, and checks that every compare row shows dashes in both the current and the difference columns. The kept count of 300 should still show.